When a single-file build is given a source that is a pipe, a device or a folder, or one that is far too large, the build either hangs waiting on it or just says it "could not read" the file. Such sources should be refused at once. The log should give the specific reason, such as "Not a Regular File" or "File Too Large", and the file's earlier page should be left untouched.

Today BuildChapter checks readability with IsReadable, which only opens a QFile. Then FillStructures reads the file, and HTML sources, which skip both, are opened and read by CopyFileReplacing. Opening a FIFO blocks until a writer appears, and a device like /dev/zero reads forever. A folder only yields a generic "Could not read" message. SingleFileResult carries a fixed reason string plus a bool `readable`, so the caller cannot tell why a read failed. I want the build to read the source once through the shared reader in support/file_read.h and keep the outcome on the context as a ReadResult. The log reason then becomes the read failure's reason, for example "Unreadable File", and `readable` covers both "not read" and "not built". For HTML, CopyFileReplacing should take bytes that were already read instead of a path. When no project is open, the browser would block on a pipe the same way, so I probe the file before navigating to it.

Running out of memory while parsing should end only that file and clear the document, so nothing stale is left for the next file. Tests should cover a folder, a FIFO and a sparse file over 256 MB, checking the log lines, the stderr text, that the old page is unchanged and that no new page appears. A good file after them must still build.